Seeking a record by a name whose case SQLite's NOCASE cannot decide is slow on long lists. Every row's name is fully case-folded just to compare it with the key. Seek should find exactly the same rows as today, with much less work per row.

In `Recordset::Seek`, the second query falls back to `dazu_folded(field) = dazu_folded(?1)` when `nocaseDecides(text)` is false. That SQL function builds a complete folded copy of every row's name, allocating a new string each time. The key itself is folded only once, because SQLite computes a deterministic function of a bound parameter a single time per query. Most names differ from the key within their first few letters, so nearly all of that work is wasted. I will fold the key once in C++ with `FoldedName` and bind it as a second parameter. The SQL function is then replaced by a two-argument predicate, registered in place of the old one wherever `OpenDatabase` sets it up. The predicate folds the name letter by letter and stops at the first mismatch.

The first query uses only ?1, so I bind ?2 only when `getBindParameterCount()` exceeds one. A NULL on either side should still never match. Before, NULL propagated through the comparison; now the predicate returns 0. Bytes that are not valid UTF-8 must fold the same way `FoldedName` folds them, which needs a look. Tests should cover a non-ASCII case-insensitive hit, a near miss that differs only in its last letter, and a name that is a prefix of the key.